The source is not laid out the same way across files. In the command dispatch table, some lines hold two entries side by side in padded columns and others hold one, and namespace-closing comments use one space before the `//` where the rest of the tree expects two. Elsewhere, include lists are out of alphabetical order and leave stray blank lines, and long test rows wrap in several styles. Bring these files in line with the project's formatter style so diffs stay small and reviews focus on real changes. Behaviour must not change.

The handlers() table maps each packet key, such as "IpAmpSpkCheck", "SetFRTrigger" and "DataRecovery", to its CommandHandlers function. Today it mixes two entries per line, aligned into columns, with single entries per line. This probably happens because the formatter packed the braced initializer when it could, so adding or removing one key reflows its neighbour. The namespace closers say "} // namespace" with one space, while the formatter probably wants two spaces before trailing comments.

My fix is to put one entry on each line and use the two-space comment spacing. I'm not hand-editing a few spots: the same run also touches test data rows and include order in the list managers, where RemoveDevice.h moves up beside the other managers/common headers and, in two of them, an extra blank line after the includes goes away. So this is probably one formatter pass over the tree, and the table should be written so a later pass leaves it alone. A trailing comma after the last entry already exists, and it did not keep the initializer one per line. No keys or handler names change, nothing is added or dropped, and knows() and run() are unaffected.

Since nothing changes semantically, no new test is needed. The existing suites, including the SystemParameter and ModTalkManagerInfo rows whose strings are only rewrapped, should build and pass unchanged. Concatenated string literals must keep the same bytes. I should also check that the formatter config actually produces this layout, so the next run doesn't churn it back.